When a site's pages are read back from its folder, a page file that is a symbolic link is followed, so text from a file outside the folder can end up in the site. Page files should come only from ordinary files in the site's folder. A link there should be refused with a warning that explains why and says to put the page file itself into the folder.

Today `readTextFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The kernel resolves a symbolic link before anything else happens. The later checks for folders, pipes, devices and size all look at the target, so a link to an ordinary file elsewhere passes them. I could `lstat` the path first, but that leaves a gap between the check and the open. Opening with `O_NOFOLLOW` makes the refusal part of the open itself, and it costs nothing when the file is ordinary.

Not every caller should change. Opening a file by hand in the Add dialog should probably still follow links. So the behaviour comes from a `LinkPolicy` argument that defaults to Follow, and only the site reader's `readPageText` asks to refuse. When the open fails with `ELOOP` under Refuse, I return a specific message rather than the bare system error. One limit: `O_NOFOLLOW` checks only the last part of the path, and an `ELOOP` caused by a loop in an earlier part would get the same message.

Tests should pin three things. A link in the site folder that points outside is refused with the new message. An ordinary page still reads as before. The default still follows links.